When a list column's header caption is wider than the column, the Qt table still aligns it by the column's format, so right-aligned or centred captions lose their start. A native list header draws such captions left-aligned with an ellipsis, and the Qt version should match so the caption's beginning stays readable.

Right now, when the header items are synced in ListPeer, each caption gets the alignment taken from the list's column format through alignment(). That suits captions that fit. When a caption overflows its column, though, a right-aligned or centred caption gets clipped or elided somewhere other than its start. The native behaviour I want to copy keeps the start visible and elides the end. I'll check the caption's pixel width against the column width using the header's font metrics, and if it doesn't fit, force Qt::AlignLeft | Qt::AlignVCenter. Picking the alignment per item is more local than writing a custom header paint routine.

The header pads each caption on both sides. I'm assuming about 6 pixels a side and will keep that in a named constant, though I should still confirm it against the real style. A caption that fits exactly counts as fitting. I compare against columnWidth rather than sectionSize because the section gets resized to columnWidth right after this. A test should cover a wide caption in a right-aligned narrow column coming out left-aligned, and a short caption keeping its format's alignment.